On a form laid out right to left, whatever the form's OnPaint handler draws away from the centre ends up in the wrong place everywhere except the screen. The screen shows it mirrored, as it should, but the skin's window image and every print of the form show it where a left-to-right form would have it. On a shaded form, a see-through child then shows a slice of the wrong picture, and prints do not match the screen. Form paint should land where the form's canvas puts it on screen, in every picture of the form, in either layout.

TkSkinProvider::FirePaintOnWindowDC runs the form's OnPaint on a DC that covers the whole window. It moves the viewport origin to the client area, wraps the form's canvas around that DC with TCanvasOnDC, and fires the handler. On screen, the canvas draws through the window's own DC, which is mirrored on a right-to-left form, so a band drawn at the client's left edge shows at its right edge. The window image and print DCs are kept in screen order and are not mirrored, so the same band lands on the left. The image is what a see-through child samples on a shaded form, and it is also what prints show. The result is that screen, image and print disagree.

I could call SetLayout on the incoming DC itself. But that DC covers the whole window and already carries the client viewport offset, so mirroring it would flip around the window width and the frame, not the client. It could also change how later drawing on that DC behaves, and the DC may be the image's own or one belonging to a print. So instead, when the form's handle exists, the window is mirrored, the DC is not already mirrored, and the client has positive width and height, I will do this: copy the client area into a 24-bit bitmap of client size, set LAYOUT_RTL on the bitmap's DC, and hand that DC to TCanvasOnDC. After the handler runs, I clear the layout and copy the bitmap back at the client origin. Because the bitmap is exactly client-sized, the drawing is clipped to the client just as the screen DC clips it. Skipping DCs that are already mirrored avoids mirroring twice.

The handler may free the form, and this provider with it. The image DC goes away with the provider, so I copy back only when the provider is still alive or the DC is not the image's own. If the handler throws, the existing path restores the DC and rethrows, and nothing is copied back. Forms that are not mirrored take the old path unchanged.

The up-down control has a similar gap. Its WM_PRINT and WM_PRINTCLIENT handlers just perform WM_PAINT. So on a mirrored window, the system's buttons, which the screen shows mirrored, come out unmirrored in a print's left-to-right DC. I will route those messages through PrintLaidOutAsWindow so the print is laid out as the window is.

The test has to pin down the placement. The form's OnPaint fills a band from x 0 to 80 and y 40 to 60 in a distinctive green. I run it on a shaded form (full gradient in normal and hot data) and on a plain form, each left to right and mirrored. A BUTTON section with full transparency makes a child button see-through. I set BGChanged before redrawing so the image is rebuilt.

On the shaded form, the child must show exactly what lies beneath it once hidden. On both forms, prints must match the screen. Then I count green pixels in the client. For a mirrored form I map each column with Width − 1 − X. Every green pixel must fall inside the band, the count must equal the band's 80 × 20 area, and no green may appear anywhere else. That catches both a missing band and a second, unmirrored copy of it.